Today the program decides whether the installed database is an Access file or an SQLite file by reading a DatabaseEngine value from the product's registry key. The file itself is never consulted. If that value is missing or wrong, the program misreads the file. Off Windows, the only outcome is a confusing failure. The engine choice should come from the database file's own contents. An Access file should open through ODBC on Windows, and elsewhere it should be refused with a clear message naming the file. A file that is neither kind, including an empty one, should be reported as damaged rather than silently treated as a new empty database.

Right now OpenDatabase calls InstalledDatabaseEngine on the environment. That queries HKLM for the DatabaseEngine value under kProductKey. If the value is a string whose trimmed text equals "Access" (case-insensitive), the function returns AccessOdbc; otherwise it returns Embedded. The result goes to setEngine before open(). So the engine depends on a setting that can disagree with the file. A file of zero bytes would be opened by the embedded engine as if it were a fresh database, which hides a broken database file.

The file already carries enough to decide. SQLite files begin with "SQLite format 3" followed by a NUL. Jet and ACE files have "Standard Jet DB" or "Standard ACE DB" followed by a NUL at offset 4. I plan to read the first 20 bytes inside DbConnection::open, once the file path is known and its existence has been checked, and pick the engine there. I am not keeping the registry as an override, because an override is exactly the thing that can disagree with the file.

An explicit setEngine call still wins over this: I mark the engine as fixed so that callers who set one keep their choice. The edge cases follow from the file kinds:
- A file that cannot be read is left to the embedded engine, since its own error explains why better than I can.
- An Access file on a non-Windows system throws ProviderError with the refusal text from DescribeAccessFileRefusal.
- Anything else, an empty file included, throws kNotADatabaseCode with a DescribeEngineFailure message that names the file.

With this in place, InstalledDatabaseEngine, kProductKey, kDatabaseEngineValue, the platform::Environment forward declaration and the SystemRegistry include all go away. The comment on OpenDatabase needs updating. In this test file, databaseEngineFromTheRegistry and its Database.h include have to go too. Other uses of kProductKey elsewhere in this test file still need a look before I drop the constant.

The replacement test should be data-driven on the first bytes of the file. SQLite bytes should open with the Embedded engine and return the expected master row. Jet or ACE bytes should hit ODBC and fail with ProviderError on Windows, where no driver is registered, with the engine reported as AccessOdbc; elsewhere they should give the exact refusal text. Other bytes and an empty file should fail with the damaged-file message that names the file.